Scene objects currently have no way to be tagged as static so that the world's optimisation pass can later freeze them. Loaders and scripts need to record that intent on an object, using the existing object-flag mechanism, without touching rendering flags such as shading or visibility.

The object class already keeps a 32-bit objectFlags field. Named bits exist for Gouraud (0x10), Lambert (0x20) and Hidden (0x200), and GetObjectFlags reads them back. There is no bit that says "freeze me when the world optimises", so anything that wants that has to keep its own side list. Side data like that drifts away from the object. The cleaner fix is to reserve bit 0x1 as kFlagStatic and add a small MarkStatic helper that goes through SetObjectFlag. That way the flag travels with the object, and other code can check it through GetObjectFlags.

I need to check that 0x1 is not already used implicitly somewhere, for example by loaded data or serialised flags. I also need to check that SetObjectFlag(flag, 1) ORs in the bit and leaves the other bits alone. The world optimisation code then has to read the bit, which is probably in another file. A test should mark an object and confirm that bit 0x1 is set while the Gouraud, Lambert and Hidden bits stay as they were.